Layout and painting disagree in several places. A picture anchored to a paragraph narrows every line of that paragraph, not only the lines beside it. A wide object that starts near the left edge is treated as right-side. Page-number fields keep the width of the widest possible number, so a painted "Page 1 of 12" is spaced as if it read "99". Right-aligned and centred lines, and right tabs, stop a pixel or two short of the margin. Lines should be laid out the way they print, and on screen misspelled words should be marked when a paragraph is formatted.

Today the object band for each line comes from EngineIntrusion. It keeps a vector of line tops, seeded from the first line's Y. Its LineDone is a plain method, not an override, and FormatParagraph only calls it after the breaker has finished, while it builds the lines. So while breaking, every Intrusion call probably sees the top of the first line and gets the first line's band. That narrows the whole paragraph. To fix this, the breaker has to report each finished line itself. I'll make LineDone an override of TFitIntrusion, keep a single running top, and advance it by the height the line will really get: the tallest character run through ApplyLineSpacing, plus SpaceBefore on line 0. Then I can drop the late call in FormatParagraph and the per-index vector.

GetObjectIntrusion decides the side for wrap mode 0 by comparing the object's right end with the room to its right. A wide object that starts at the left then counts as right-side, even though it clearly pushes the text from the left. What matters is where the object starts, so I'll compare RelX with the space right of the object. The test cases cover a left object, a right one at RelX 1050, and a 900-twip object at RelX 0.

The edges lose precision because TextWidth is in pixels while TextWidthTwips converted with ResX can be a little larger. I'll add a MarginSlack helper that returns the non-negative difference. It gives zero for unlimited width and for cells, since cell edges already derive from twips. BuildTabs hands it to the tab fitter so right tabs can reach the margin. GetFreeLineWidth adds it so right-aligned and centred lines line up with those tabs. The painter's run limit needs the same slack, or the text it draws would be clipped at the old edge.

RemeasureFieldObjects is currently a stub that only re-justifies the paragraph. I'll make it walk the given line, or all lines when none is given, and find each object character. It records Par, Line and CharIndex on each object. For kind-0 objects that are fields, it calls MeasureEmbeddedObject with the trailing flag set, which probably measures the text the field actually shows. The results go back into the attr's width, height and ascent. The painter will call this per line when the paragraph has pfHasMeasuredField, so re-justifying the whole paragraph every time would be wasted work. I'll split CalcJustification into JustifyLines(par, only), which handles either a single line or all of them. Objects can be null, so I'll guard against that.

FormatParagraph also gains a spell-check pass. It runs only when OnSpellCheckWord is set and we are not printing, so print output stays free of marks.

For tests, the intrusion case should pin down that only the first three lines, the ones beside a 600-twip object, get the indent when the object pushes from the left, and that no line gets it for the right placement. It should also check the exact line texts for the 450-twip cases. The field test should check that a painted "Page 1 of 12" ends up with widths for "1" and "12", not "99", that the measured height equals the font's line height, and that pfHasMeasuredField stays set.